When the setup window finishes a stretch of work, such as a running step, the keyboard focus lands on whichever control is first enabled, usually Install or Cancel. Users expect to keep typing in the folder field or press Enter right away. After work ends, focus should return to the folder field.

Right now Window::apply disables the choice controls and Install while view.busy is set. It only moves focus when the focused control is missing, disabled or hidden. In that case it picks the first enabled control of Install, Folder, Cancel. So once work ends, the focus goes to Install if it can be pressed. It stays on Cancel if Cancel kept focus during the work. It never deliberately goes back to the folder edit. The window keeps no memory of the previous busy state, so it cannot tell that work just ended from an ordinary repeated apply.

I'll store the last busy flag in a member and compute a "settled" transition, meaning it was busy and now is not. On that transition, and only then, I'll focus kSetupFolder. Otherwise the existing fallback stays. Focusing the folder on every non-busy apply would steal focus from the user mid-interaction. The first apply starts with busy_ false, so it never counts as settled. A test should check that the folder has focus after a busy-to-idle update, and that focus is left alone on idle-to-idle updates.